The direct-sale button in the main window, and the menu item, pop-up item and tile that share its command, do nothing: nothing opens the direct-sale form when they are used. Operators need these entry points to start a direct sale from the main window.

Right now installMainWindowParts registers command openers through addCommands, and the only one wired up is MainCommand::Button8Click, which calls openDrawPreparation(&w). Button7Click, the direct-sale command, has no opener set, so the button and the menu, pop-up and tile entries routed through the same command have nothing to run. The sale side probably already offers openDirectSale in sales/frm_vdir.h, taking the main form much as openDrawPreparation does.

I'll follow the existing pattern: include the sales header and add another addCommands block that calls setOpener for Button7Click with a lambda that captures w and calls openDirectSale(&w). This keeps the shell from pulling in form details, and it matches how the draw opener is registered, so I won't write any special-case handler on TfrmMain itself. I still need to check that openDirectSale's signature accepts a TfrmMain pointer. A test should check that after installMainWindowParts, firing Button7Click calls openDirectSale and Button8Click still opens draw preparation.